When a design has factor groups with their own strength, or has levels marked invalid, the n-way generator ignores those requirements. It only covers the design strength over all factors. The generated tests should also cover each group at its own strength and test each invalid level in its own negative test. Otherwise the requested coverage is silently missing.

Today CalcNWayQXVMatrix chooses between two searches. At strength 2 it runs QxvEvolution. At strength above 2 it builds the single tuples_ table over every factor and runs TupleEvolution. Nothing in that path knows about groups or invalid levels, so those requirements are never tracked or met. My plan is to keep a list of tables, mixedTables_, whenever the constraints report mixed requirements. It holds one Valid table at the design strength over all factors, one per group over that group's factors at the group's strength, and one InvalidPairs table at strength 2 when invalid levels exist. A MixedEvolution then works against all of them. Building one large table would mean forcing every group into a single universe, which does not fit. The new TupleTable::Build overload, which takes a universe of factors and a kind, lets me reuse the existing table code instead.

I also pull the thread-and-search selection out into RunSearch so the three-way choice stays readable. Compact only understands the single table, so I skip it when mixedTables_ is in use. mixedTables_ has to be cleared at the start of every call. The number of evolutions should probably also take mixed requirements into account. Tests should check that every group tuple is covered at its own strength. They should also check that each invalid level appears, paired with valid levels, in some row, and that designs without mixed requirements still produce the same results as before.